Several checks of format 5.01 each keep their own list of the three month columns or of all five section 1 columns. Group C also has a private way of finding section 1 of the previous period. These copies can drift apart, and other groups that need the previous period would have to copy the lookup again. I want one shared definition of the column sets and one shared rule for the previous period, used everywhere. The group C header should also say plainly that the comparison is against the immediately preceding quarter. Findings must not change.

Right now group C has a file-local `PreviousOf(CheckContext)`. It returns a pointer to a static empty `view::Section1` when `c.quarter == 1`, so the first quarter compares against zeros. It returns null when the quarter is 0 or `c.previous` is missing. Otherwise it returns `&c.previous->section1.section1`. `RunLineAcross`, `PayableAcross` and `SocialInsuranceAcross` all call it and return early on null or when the current section 1 is absent. The same file also has its own `kMonths` array. The line-ratio file keeps both `kColumns` and `kMonths`, the negatives check keeps another `kColumns`, and two more files spell out Month1, Month2 and Month3 inline.

None of this is a bug today, because every copy agrees. The risk is that the copies stop agreeing. The previous-period rule matters more than the column lists, because it decides whether a ratio is evaluated at all. That rule should be written once, so every group that compares across periods reads the previous report the same way. The header comment says "the nearest preceding period", which is vague. The intended meaning is the latest correction of the immediately preceding quarter, and the comment should say that.

I'll move the lookup into a shared previous-period header as `PreviousSection1`, and group C will call that in place of `PreviousOf`. I could have kept `PreviousOf` and just exported it from this file. But other check groups would then depend on a group-C source for a general notion, and a small header of its own is cleaner. The column arrays go into the section 1 sums header as `kMonthColumns` and `kAllColumns`, since that header is already included by group C and the year-person sums. The files that lack it (the 5.02 support file and the negatives check) now include it. `NamePrevious` stays local, because only group C's E-period message uses it.

The main edge cases are in the lookup, and the shared function must keep them exactly. Quarter 1 must still give an empty section rather than null, so the first quarter compares against zeros and is not skipped. Quarter 0 means the period is unknown and must still give null. A later quarter with no previous report must give null, so the ratios are not evaluated and the E-period finding explains what is missing. I'll check `PreviousSection1` against these three cases before switching.

Order matters in `kMonthColumns`. `PayableEqualsTariffs` and `ExcessOrPayable` index it with `index - 1` to map row numbers to months, so it must stay Month1, Month2, Month3. `kAllColumns` must keep the order Year, LastThreeMonths, Month1..3, because `EveryColumn` numbers one ratio per column from `first`. A reordering would silently shift ratio numbers. Probably other files still hold private month arrays, and I'll grep for `Column::Month1` to catch them.

Tests should pin down four things. First, a first-quarter report is compared against zeros. Second, a later quarter without the previous report yields no group C ratio findings. Third, a later quarter with a previous report compares the since-start figure against the previous year figure plus the three months. Fourth, the numbering of the ratios produced by `EveryColumn` and `CountColumns` is unchanged. A regression run of the existing check suites should show identical findings before and after.